The employee register and the maintenance-badge window each have their own copy of the badge-numbering rules, such as EAN-13 completion and which reader type does what. The maintenance window even reaches into the employee window to compute check digits.

When another workstation has already changed or deleted an employee, a save or delete either fails with a generic error or acts on whatever row the badge lookup finds. That row may not be the one the register shows.

Badge rules should be shared and consistent. A conflict between workstations should be reported as such, and the edit cancelled cleanly.

Today the employee form owns the badge logic. CmdAdd_Click switches on the raw reader type. Type 2 reads a badge from EuroKey. Type 3 pads to twelve digits with CodeBadge::Completer12 and calls CalculChecksumEAN13. Any other type takes the next number from a counter. CmdModif_Click repeats the type-3 branch, and only when the text is shorter than 13 characters. The maintenance-badge window duplicates this by calling forms::form<FrmUtilisateur>().CalculChecksumEAN13, which ties the two windows together. The numbers 2, 3 and 14 machines are bare literals. The "Seules les 14 premières machines" message hard-codes the count instead of following it.

The concurrency issue is in CmdDelete_Click and the modify path. Delete does not use the register's row. It opens the whole Utilisateurs table through OuvrirListe and runs a Find with [NoBadge] like the badge. It checks that the text matches and deletes that row. So it deletes by badge number, whatever the other columns now hold. A row another workstation has edited goes without complaint. BadgeEnMaintenance likewise opens all of BadgeMaintenance with a pessimistic lock just to run one Find.

I will move the badge rules into a shared employee module. The reader type names, the origin of a new badge (reader, EAN-13 code, counter), the typed-number normalisation that returns an optional, the machine count and the maintenance lookup on a connection all go there. Both windows then call the same rules, and CalculChecksumEAN13 leaves FrmUtilisateur. In CmdModif_Click, NoBadge is written only when the normaliser yields a value. For EAN-13, NoUtilisateur is also set and the box shows the completed text. That is probably what the old "shorter than 13" test did, but I need to confirm the normaliser returns nothing for a full 13-character entry. For CmdAdd in EAN-13 mode, the number is the normalised empty entry. The comment should say it is a 0000000000000 placeholder that is typed over and saved next.

Delete goes through rs.Delete() on the register's own row. ADO's optimistic check then refuses the delete if the row changed on another workstation. I also need to confirm that deleting from the join removes only the employee row, not rows in the joined tables. Every catch in modify and delete first asks the shared conflict reporter, "Le salarié" plus the name and first name for delete, or "Modification annulée." for modify. Only if that reporter declines does the old handling run: "Suppression non autorisée" for a refused delete, AfficherErreur for modify. The name is read before the confirmation box so the message can use it even when the delete throws. With every caller now optimistic, OuvrirListe no longer needs its lock parameter.

The repeated ResumeNext blocks around CancelUpdate are guarded differently in different places (EditMode, RecordCount, or not at all). They become ado::CancelPendingEdit. The open-or-requery sequence for rsDetail becomes forms::RequeryOrOpen, which the other detail grids share.

Tests should cover several cases:
- A second connection edits or deletes an employee, then this form's modify or delete runs. The conflict message should appear with no generic error, and the row should stay as stored.
- A delete refused by the database should still show "Suppression non autorisée".
- EAN-13 completion should give the same NoBadge and NoUtilisateur as before for short entries.
- The counter path should still start from Global::PremierNumeroBadge on an empty register.
- The machine warning should show NbMachines.
- The maintenance lookup should be checked against exact and wildcard-looking badges.